Several simulator and maintenance-page test files each define their own private copy of the same hex-string-to-bytes helper, and the copies have already drifted: one skips the step that strips spaces. I want a single shared helper in the test support code that every test uses, so expected byte sequences are written and parsed one way.

Each of these test files has its own anonymous-namespace fromHex that turns a hex string into a QByteArray via QByteArray::fromHex and copies it into sim::Bytes. Most copies remove spaces first. The one used by the printer byte-format tests passes the string straight through, and it only ever gets unspaced lowercase input such as "4b574652". The copies are small, but any fix or change to one gets missed in the others. This file uses the helper for three constant requests: clean, re-clean and alignment page.

I'll put one function in the test support directory, next to fakeclock and msgboxhelper, named testsupport::hexBytes. It has to accept both spaced uppercase input and compact lowercase input, because callers use both. It also has to handle spaced strings built from adjacent literals, like the alignment-values request that mixes "0D" with "FFFFFFD0 00000030 …". In this file I drop the local definition, include the new header and build the constants through it. The other tests change the same way, so each one probably needs its build target to pick up the new support source. The existing tests already compare exact byte runs, so if they still pass, the shared helper parses all of these inputs as the old copies did.